In a debugger, profiler or the per-thread listing under /proc, our worker threads are hard to tell apart. The conversion worker and the thread that finishes an unstarted task should each run under a recognisable name, so people can see which thread is doing what.

Today TConvertThread::Execute starts by applying the nice value for its priority and resetting RunningEvent. TDoTerminateThread::Execute starts by resetting TerminatingEvent and calling FinishTask. Neither gives its thread a name, so it probably shows up under whatever name it inherited from its creator. I want each Execute to name its own thread as its very first step, using a kThreadName constant declared in the class: "conversion" and "end-unstarted". The naming has to run inside Execute because the platform helper, SetCurrentThreadName, names the calling thread. It goes first for two reasons. It then covers everything the worker does. And since threads inherit their creator's name, the decoder threads the conversion makes afterwards also start out as "conversion".

The system keeps only 15 bytes of a name, so the chosen names stay under that. The helper cuts anything longer. TTerminateEventThread gets the same treatment, named "end-report". The platform test should pin down four things: a name reads back unchanged, a longer one comes back cut to 15 bytes, a child thread inherits it, and the main thread's own name is left as it was.